Several places in the platform layer and the crash-delivery code each keep their own private helper that reads the monotonic clock in milliseconds. The socket send/receive helpers, child-process waiting, piped-process reading and waiting, the dialog host and the host progress window all do this. The copies are near-identical but not quite: one uses std::chrono, the rest use clock_gettime. Every timeout deadline should come from one shared monotonic clock reading in the platform layer, so the timeout behaviour stays consistent and there is only one place to get right.

Right now the socket file has an anonymous-namespace NowMs that calls clock_gettime(CLOCK_MONOTONIC) and converts seconds and nanoseconds to milliseconds. SendAll and ReceiveSome use it to build an absolute deadline and recompute the remaining time before each poll. ChildProcess, PipedProcess and DialogHost each carry the same helper. HostProgressWindow carries a steady_clock variant. They all return the same kind of value, but they are separate copies that could drift apart.

I'll rely on a single MonotonicMs in the platform namespace, declared in platform/Signals.h, and have every caller use it. Inside namespace platform I can call it unqualified. The crash/delivery files call it as platform::MonotonicMs. Each file then drops its local NowMs and its <time.h> or <chrono> include, unless something else still needs them. ChildProcess and PipedProcess still call nanosleep with a timespec in their wait loops, so I need to check that those declarations still arrive through another header. For the socket file, poll, send and errno keep their own includes. Putting the helper in Signals.h rather than a new clock header probably reflects that it is already used near signal-safe code. It must stay safe to call from that context, which clock_gettime is.

The deadline arithmetic itself does not change. SendAll returns false once the remaining time is at or below zero. ReceiveSome still clamps a negative remaining time to zero for poll. A test should check that ReceiveSome on an idle socket returns Timeout after roughly the requested time. It should also check that SendAll against a full peer buffer gives up within its bound, and that MonotonicMs never decreases across calls.